Copying a picture together with its properties file does not treat file names the same way the rest of the program does. Its native path comes from a plain UTF-8 conversion, and its reads and deletes go through a different file layer. Names with non-ASCII characters can therefore resolve to the wrong file or fail. File names should be encoded the same way everywhere.

Right now `nativePath` builds the `std::filesystem::path` from `QString::toStdString()`, which always gives UTF-8. That is not necessarily the encoding the platform layer uses when it opens or stats the same name. `readWhole` reads through its own `QFile`, and `DeletePropertiesFile` calls `QFile::remove`. So one copy operation can mix two conversions of the same name. The same pattern shows up in the thumbnail cache, the picture properties loader and the JPEG image. I am moving all of them onto the shared file-name encoder and the shared file helpers so that every file access converts names in one place.

For `nativePath` I take the encoded bytes and build the `std::string` with an explicit size, so the full byte sequence reaches the path. `readWhole` keeps its bool contract: the shared whole-file reader throws `Error` on failure, and I catch that and return false so callers stay as they are. Deleting goes through the shared remove call; `existingProperties` still guards it by returning empty when there is no file. A test should copy a picture whose name has non-ASCII characters under a non-UTF-8 locale, and check that both files land and the properties bytes match. It should also check that an unreadable source makes `readWhole` report false.